The settings dialog now has a network page where the player can choose to play alone, host a game or join one, and that choice is saved with the other settings. The game still ignores the saved choice when it starts. A run started by "ゲーム開始" in the dialog should play the network game saved there, unless the command line already picked one. A run that skips the dialog (--window, --fullscreen), or whose dialog could not be shown, must never host or join because of a choice saved in an earlier run.

Right now AwaitSettingsProgram waits for the dialog, maps its exit status through TakeSettingsExitStatus and, on choice 1, calls UseSavedSettings so the saved keys and language take effect. The trouble is that choice 1 has two meanings. It is the real "ゲーム開始", but TakeSettingsExitStatus also returns it when the status carries no start mark, meaning the dialog could not be shown and the game falls back to a window. In that second case nobody chose anything in this run. Carrying keys and language over still makes sense there, but a saved network game does not.

I'll move the start-mark test into a small helper, TellsStart, so TakeSettingsExitStatus and the await path use the same definition. AwaitSettingsProgram will keep the raw status and take a NetworkChoice reference that holds what the command line chose. The decision goes in NetworkToPlay, a plain function declared in the header. A role other than None from the command line always wins. Without that, the saved choice is used only when the dialog itself started the game. I keep it free of process handling so it can be tested directly, and not through a spawned dialog.

The callers of AwaitSettingsProgram will probably need updating to pass the command line's choice and to read the result back. The test should cover these cases: no command line choice with no dialog start gives none; a dialog start gives the saved join, or none when none was saved; a command-line host survives both with and without the dialog. Each case should compare role, address and port.